Decoding a whole mail held in memory and getting its output and error messages back as strings takes stream boilerplate. Several test and fuzz files repeat that boilerplate, each with its own result struct. The library should offer one way to do this so those helpers stop duplicating it.

Today DecodeInput takes a name, the content, DecodeOptions and two std::ostream references, and it returns a DecodeTally. Every caller that only wants text sets up two ostringstreams, calls it, and copies out.str(), errors.str() or both into a local struct. There is a Decoded struct in three test files, and a MailResult in the fuzz target that drops the errors entirely. These copies can drift apart. I will add DecodedText, holding the tally, out and errors, and a DecodeText function with the options defaulted to {}. It wraps DecodeInput, which stays as it is, so streaming callers and CDecodeRun are untouched.

The implementation file needs sstream. The header gets the declaration and the struct. The test helpers can become a using alias or a one-line forward. The fuzz target switches to DecodedText. The JSON-parsing test keeps its own struct but builds it from DecodeText. A test should check that DecodeText's tally, out and errors match a direct DecodeInput call on the same input.